The RTP chart window is supposed to take the screen's full width and 5/8 of its height, placed at the top left corner. Today that size is given to the window's client area. Once the window manager adds its frame, the window ends up taller and wider than intended. The window should fit that size by its outer frame, with the empty chart drawn to match.

Two smaller faults need fixing as well. Pressing Enter on the focused Chart Setup button does nothing, though it should click it as Space does. New chart segments reach the screen on a fixed 33 ms timer instead of keeping pace with the display.

At present, Form_Load moves the chart window to 0,0 and fixes its size to the canvas. The canvas was built from LoadedSize(), which is the screen's full width and 5/8 of its height. That is a client size. The window manager only adds the frame once the window is shown, so the outer window is larger by the frame. The window's own drawing cannot know the frame at load time, so I need a hook that fires when the frame appears or changes. The ui_platform helper WhenFrameChanges does this: it watches Move, Resize and Show, and calls back only when the frame's size differs from the last one it saw.

In the callback, PlaceByFrame, I move the window back to 0,0. I then compute the client as LoadedSize() minus the frame's extra width and height. I rebuild the canvas at that size, clear the cached emptyChart_, fix the window to the new size and call FormFormat again. I leave things alone in three cases. The first is when the client already matches the canvas. The second is when rtp_.Calls() is not zero, because then the canvas holds a real drawing and rebuilding it would throw that work away. The third is when the computed client is empty, as it could be on an odd frame report. That means a window that has already drawn keeps its old client size even if the frame changes later, which is the lesser harm. Form_Load still ends by calling FormFormat, so the window has a chart before it is shown.

For pacing, I drop the single-shot 33 ms showTimer_. In its place I use a FrameCoalescer member that calls ShowPending once per frame at most. ShowSoon then only requests it when the canvas is touched. This also removes the QTimer include from the header, which gains screen_cadence.h and the PlaceByFrame declaration. For Enter, cmdCharSetup_ is a push button in a plain widget rather than a dialog, so it ignores Enter unless it is made auto-default. EnterClicks does exactly that.

Tests should cover four things. When a frame is added while the chart is still empty, the client shrinks so the outer size equals LoadedSize(), and the window sits at 0,0. After DrawPercent has run, a frame change leaves the canvas size unchanged. Enter on the focused Chart Setup button fires its click. Repeated ShowSoon calls within one frame produce a single flush.